When a report is written to a PDF file and the disk fills up, whether part-way through or before the first byte, the user gets no clear message and a broken, truncated file may stay behind. The messages about the output file also show the name as raw file-system bytes rather than in the program's own characters, so an accented name comes out garbled. A folder given as the file name gets no plain explanation either. Wanted: "cannot write <name>: the disk is full" with no file left behind, "cannot write <name>: it is a folder", and the name always shown the way other messages show names.

Today the tests for PDF output check only that a file which cannot be written gives some error: a path into a missing folder must fail and leave the error non-empty. Nothing pins down what that error says. So a disk that runs out of space, a name that is really a folder, or a name with non-ASCII characters can each produce whatever the writer happens to pass through. A silently truncated PDF on a full disk is the worst of these, because the user believes the report was saved.

The likely cause is twofold. The PDF writer probably does not check every write and close for failure, or does not turn the failure into something the user can read. And the name in the message is probably built from the file-system form of the path, so "Café" arrives as UTF-8 bytes. The other messages name files in the program's characters. The sibling report test expects "Caf\xE9.png" for a picture that cannot be read, and this message should match it. So I want three outcomes to be exact: "cannot write <name>: the disk is full", "cannot write <name>: it is a folder", and otherwise the system's reason, for example "No such file or directory". In every case the name is converted to the program's characters, and after any failure no file is left at that path.

To exercise a real full disk I would rather not fake the failure inside the writer. A fake would test my fake, not the handling of a real no-space error. Instead the test mounts a small tmpfs of 128k in a scratch folder and unmounts it afterwards, holding the mount in a small guard class. That needs root, so when the mount fails the test skips instead of failing. It writes 300 pages of 40 text lines each, which is far more than 128k, in two passes. First the disk fills part-way through the document. Then a dd filler uses up the disk before writing begins. The second pass matters because a failure on the very first write can take a different code path from a failure halfway, and the partial file has to be removed in both.

Edge cases I have to keep straight: the full-disk error may only show up when the file is flushed or closed, not on an individual write, so the writer has to check the close as well. Cleanup must remove only the file this run created. The folder case should be detected and named as "it is a folder" rather than some less helpful reason from the system. The destination dialog elsewhere already treats a folder as the print file in its own words, and this is the lower-level counterpart.

The second test pins down naming. It writes into a missing folder under a name containing é given as UTF-8, and expects the message to carry \xE9 and the system's "No such file or directory". It also writes to an existing subdir and expects "it is a folder". Both call the writer with a QString built from the UTF-8 path, so the conversion back for the message is what gets checked.